A program chain's total playback time is written from the raw sum of its cells' lengths in seconds. Each cell's own time is written as whole frames, with any partial frame dropped. So the chain total can come out a frame or more above what a player gets by adding up the cells. Readers and players that compare the two see a mismatch. The chain time should always equal the sum of its cells' written times, for both 25 and 30 fps selectors. The disc checker should also report any chain whose time disagrees with its cells.

Today BuildProgramChain keeps a double `total`, adds every positive `cell.length` to it, and hands that sum to EncodePlaybackTime, which cuts off the fractional frame only once, at the end. Each cell's time is encoded separately, so each one loses its own fraction. The fractions that were dropped per cell add up in the chain total. That is why the chain can come out frames longer than the cells it contains. This is a mismatch of rounding order, not a precision issue. Switching to a wider float or rounding differently at the end would not fix it.

The fix that follows from this is to add up in whole frames. In this header I declare two helpers next to EncodePlaybackTime. PlaybackFrames returns the whole frames EncodePlaybackTime would write for a given number of seconds, and 0 for a time out of range or an unknown selector. EncodePlaybackFrames takes a frame count and writes the same BCD bytes with the rate flag. Its error codes match EncodePlaybackTime's: -1022 for a null out, -1023 for a count out of range or an unknown selector. The chain builder then sums PlaybackFrames per cell into a long and encodes that count directly. I considered re-encoding each cell and reading the BCD back, but that would duplicate the frame arithmetic. One shared conversion keeps the cell and chain values consistent by construction. The range check for frames has to agree with the seconds limit, so a count of 360000 hours-worth-of-seconds times 25 should be refused.

The main test must show that EncodePlaybackFrames(PlaybackFrames(s, r), r) produces exactly the bytes that EncodePlaybackTime(s, r) produces. It should do this for values near a frame boundary (0.99, 19.99), a value in the middle, zero, and the largest value that fits, for both rates. I'll also pin PlaybackFrames(19.99, kRate25) at 499, a negative time giving 0, and each of the three error returns.

In the same pass I'll realign the comments on the CommandKind enum, which are just formatting. The disc checker tool should gain a check that each chain's playback time in frames equals the sum of its cells' times. It should cover first play, video manager menus and probably the title set chains, so this mismatch gets caught on real output.